The register link's exchange routines (deselect, select, send command, send raw, receive reply, the selection handshake and the command step) all work on one process-wide port and one process-wide settings object. So only one link can exist at a time, and a caller cannot say which port or settings a conversation uses. Tests and tools such as the link test must share that single global. I want every exchange to act on the link the caller hands it, with that link's own settings. The bytes on the wire, retry counts and time-outs must stay the same.

Today every primitive here reaches straight for the global LinkPort and the global LinkSettings. SendFrame checks that LinkPort exists and is writable at once before sending. ReceiveReply loops on LinkSettings.RetryByte and reads each byte with LinkSettings.CableTimeout. It watches LinkPort->LastErrorCode to count failed reads and gives up at MaxReplyLength. AttemptLimit turns LinkSettings.RetryCmd into at least one attempt, and WithAttempts, SelectionHandshake, SendAndReceive and CommandStep all build on these. The header says the routines act on "LinkPort" and read "LinkSettings", which ties the whole conversation layer to one port.

I want each function to take the link as its first parameter, a TLink& (const where only settings are read, as in AttemptLimit). The settings come from link.Settings rather than a separate global. I could pass a port and a settings object side by side, but the two could then disagree, with a conversation on one port timed by another port's values. One object that carries both keeps them together. I also keep reading link.Settings at the point of use, not caching it at the top of a call, so the header's promise that values are read when needed still holds. The optional answer pointer of SelectionHandshake keeps its default.

The edge cases have to survive the move exactly. A link that is not open (!link) makes SendFrame and ReceiveReply return false without sending or reading. With RetryByte at 0 or below, the loop limit is reached before the first byte. RetryCmd of 1, 0 or a negative number still gives exactly one attempt. DeselectAll purges only after the frame actually went out. A port that vanished fails every read and must still end the reply through the failure count. WithAttempts needs the link only to compute its limit; the attempt lambdas capture it themselves.

Everything these routines call has to take the link as well. That includes PurgeLink, ReadLinkByte and WaitForData, and the link test's OpenLink, CloseLink and LinkLost take it too. Every caller has to follow. The link test run will hold a TLink& given at construction and pass it through each block. The existing tests will pass LinkPort explicitly. Some tests still set LinkSettings.RetryCmd and then hand over LinkPort. I still need to look at how LinkPort's Settings relates to LinkSettings, so that those tests keep exercising what they claim to. Other job code that runs conversations probably needs the same threading and still needs a look.

The tests should pin down that the frames on the wire are byte for byte what they were. That covers deselect, three selections and an ack for a handshake that answers on the third try. It also covers the command frame followed at once by a deselect, and the acknowledgement payload from a command step. The one-attempt behaviour for RetryCmd of 1, 0 and below, and giving up a half-cut reply after RetryByte time-outs with the payload untouched, should hold when the settings come from the link passed in.